The test suites each carry their own copies of small helpers. There are local functions that find a free UDP or TCP port, and hand-written deadline loops that poll a condition until a timeout. The DiscoveryResponder tests define their own port finder and spin on the wake counter by hand. Other suites do the same things in slightly different ways. I want all tests to use one shared way of getting a free port and of waiting for a condition, so the copies stop drifting apart and the waits read the same everywhere.

Right now the responder test file defines freeUdpPort in its anonymous namespace. It binds a UDP socket to the any-address on port 0 and returns the port it got. In StopsWhileTheListenerWaitsForTheMainThread it builds a deadline from answerWait, sleeps 1ms per turn until wakes is nonzero, then asserts wakes > 0. Elsewhere the same pattern repeats: a FreeUdpPort in the window test support, an eventually template and free-port declarations in a device test header, and manual deadline loops in the program and bad-input tests. The cause is just that nothing shared across all suites existed, so each suite grew its own copy.

I'm moving these into a common test-support area, reached through testsupport/FreePort.h and testsupport/WaitUntil.h. Here that means dropping the local freeUdpPort and using testing::freeUdpPort for the fixture's port member. The hand loop becomes testing::waitUntil with the predicate, answerWait, and a 1ms poll interval. I pass 1ms explicitly because this test polled that finely before. Other callers rely on a default interval, which is probably coarser, like the 10ms the old eventually used.

I have to watch one behavior detail. The old helpers bound different addresses: this one used any, while the header describes its port as being on 127.0.0.1. The shared version should still hand back a port the responder can bind on, which I still need to check. The test's meaning stays the same: the main thread was woken within answerWait, and after stop the waiting datagram was served once, so addressesAsked is 1.